The bind dialog, like the other station windows, leans on process-wide globals: a global window pointer, a global bulk list, the global bound-scale info and a global "terminated" flag. Its confirmation box runs as a blocking modal loop, and the bind itself goes through a process-level session. Because of this the dialog cannot be built twice in one process, and tests have to clear pending quits between cases. The dialog should instead get its data and its bind action from the station's controller, confirm without a nested modal loop, and still refuse to close while nothing is bound.

Right now TfBind reads BulkList and DiBangInfo as globals. It fills the combo box from BulkList and, through a free Entry helper in an anonymous namespace, pre-fills the details for whichever entry's bulkName matches DiBangInfo.bulkName. Button1Click calls StationMessageBox twice. The first call warns when nothing is selected. The second blocks on an Ok/Cancel question and then calls ProcessSession().Bind(entry) and accept(). reject() only passes through when Terminated() is set. All of this depends on global state, and the other windows are moving off that state: TfSet and TfMain now take a TStationController&, and the test fixture builds a controller per case rather than resetting globals.

I'll pass the controller into the constructor and keep it as m_controller. Entry becomes a const member that reads m_controller.Session().BulkList. In FormCreate I'll take a local BulkList pointer from the session so the null/IsArray guard and the loop barely change, and the bulkName comparison will read from the session. I'll remove the global fBind pointer and the include of the map header.

For the confirmation I'll use OpenStationMessageBox with a callback, as TfSet does, instead of a blocking return value. On Ok the callback calls m_controller.Bind(index). It captures index, not a reference to the JSON entry, so the controller resolves the entry against its own session when the answer arrives. I'll drop the accept() here. Probably the controller closes or replaces the dialog when its stage moves past Binding, but I still need to check that. reject() loses its Terminated() escape and becomes empty. Esc and the window manager's close then do nothing, and leaving the dialog goes through the controller, either by binding or by stopping. The "please choose a scale" warning stays, switched to the non-blocking call.

Cancel, or closing the box, must leave the station unbound with the dialog still open. If the list is missing or not an array, the combo box must stay empty with no current item. The TNoPick guard resets the current index to -1 in either case. Callers that constructed TfBind with only a parent need updating. A test should log in with a scripted handwareInfo list, open the bind window, answer Ok, and check that the controller's stage moves on with DiBangInfo set to the chosen entry. A second test should answer Cancel, or press Esc, and check that the dialog stays and nothing is bound.